The window's port-choice handler builds its own port-choosing flow: it gathers present port names and the saved choice, asks the user, saves the answer and re-points the device. This logic should live in one shared place, so the window and any other front end behave the same.

Right now TForm1::PortsClick does all of the port work itself. It reads the search lines and takes the last one as a hint, collects the present input and output port names, and reads the saved DeviceChoice from the settings file. It then asks Prompts.ChoosePorts. If the user cancels, it stops. Otherwise it writes the choice back and calls Device->ChangePortChoice. None of this needs the form; it only needs the device, the prompts and the settings file. So I am moving it into a free function in the ui layer, probably named ChooseKeyboardPorts, that takes those three, and the handler becomes a single call. The command-line side is being tidied in the same spirit, with its named-port lookup moving into SearchNamedPorts.

The moved function must keep the edge cases as they are. When the search has no lines, the hint is an empty QString. When the prompt is cancelled, nothing is written and the device is not touched. The new header has to be included, and its build listing probably needs a look. A test with fake prompts should pin down the cancel path and the save-then-change order, and that the last search line reaches the request.